When the delay's mix, time and feedback are changed from different threads at the same moment, for example one from host automation and another from the editor, one change can silently undo the other. This happens because each change rewrites all three delay settings using stale copies of the other two. Changing one delay setting should leave the other two alone, so concurrent edits never fight.

Today `FeedbackDelay::configure` takes length, feedback and mix together and stores all three atomics, and `EffectCore::configureStage` calls it through `configureDelay`. For each delay parameter it passes the new value together with `keptValueOf` for the other two. If one thread sets mix while another sets feedback, each reads the other's old kept value and writes it back. The last writer can therefore restore a stale setting. Each atomic on its own is fine; the read-modify-write across three of them is the problem. A lock would fix it but doesn't belong near the audio side. Giving each setting its own setter matches how the other stages already store one value per parameter.

So I split `configure` into `setLength`, `setFeedback` and `setMix`, each keeping the existing clamping and NaN rules. `configure` stays as a call to the three setters plus dryGain 1. In `EffectCore`, `configureDelay` becomes `delayLengthFor`, which only computes the length in samples from the table rate. Each case then calls its one setter. The header's thread comment needs to describe the setters. A test should pin down that setting feedback leaves the pending length and the mix unchanged, and that a NaN passed to one setter is ignored without affecting the others.